Writing the average image at the end of a stack is still a scalar loop: one division per pixel, then each grey byte copied out three times. It should run through the per-processor kernel table like the other hot stacking loops, so that wide-vector builds produce it faster. The bytes must stay exactly the same for every count and every sum, including counts of 0 and 1 and 16-bit shifts.

Today WriteAverage in the output code builds a SumDivider (m = ceil(2^64/d) with an __int128 high multiply), fills a 256-byte block of grey values, and spreads them with StoreGreyRgb4 on little-endian hosts. It falls back to the raw sum when count is 1 or less, and it passes 2 as a dummy divisor in that case. This is the last per-pixel loop that is not in the StackingKernels table. I'll add an averageRgb entry and fill it in the avx2 table. The AVX2 path uses the same Lemire multiplier, split into 32-bit halves with two mul_epu32 per lane pair. It packs sixteen quotients down to bytes and spreads them with three pshufb stores. A scalar tail covers the remainder.

With the kernel in place, SumDivider and its test go away, and WriteOutput calls Kernels().averageRgb on each part, clamping a negative count to 0. The edge cases are count 0 or 1 (no division), divisors near 2^32, sums at multiples of d and just below them, and shift 8. Pack saturation is harmless only because each value is masked to 0xFF first. The test should run every kernel over 37 sums, two blocks plus a tail, and compare against plain n / d.